Our test helper that answers Windows message boxes only records each box's text and caption and presses a fixed button. Tests cannot check which buttons a box offered or whether it showed the information or question icon, and they cannot act at the moment a box is up (for example, to inspect or change state before it is dismissed). We want tests to see, for every box shown, its text, caption, visible buttons and icon kind, and to script per-box steps that may run an action before the answer is pressed. Existing tests that pass a plain list of answers must keep working unchanged.

Today BoxAnswerer starts a thread that polls for a dialog of class "#32770", either with a given caption or any caption when none is passed. Once the box has its static text control (id 0xFFFF) and is visible, the thread reads the text and the caption into two parallel vectors under a critical section. It picks an answer from the answers list by the box's index, reusing the last answer when the list is shorter, or IDOK when the list is empty. It posts that answer as WM_COMMAND and then waits for the window to go away, so the same box is not counted twice. Texts() and Captions() return copies of the two vectors.

What tests need and cannot get is the rest of the box's appearance and a hook while the box is still on screen. A test checking that a prompt is a yes/no question has no way to tell it apart from an OK-only notice with the same wording. So I want one record per box holding text, caption, buttons and icon, and a step per box that has an answer plus an optional callback run before pressing. Two parallel vectors would grow to four and be easy to get out of step, so one vector of a single struct is cleaner. I move the general engine into a new class, ScriptedBoxes, and keep BoxAnswerer as a thin subclass that turns its int answers into steps with no callback. Its Texts() and Captions() are then built from Boxes(). That leaves existing callers' signatures as they are, apart from taking the vector by const reference.

For buttons, I look up the standard control ids IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO with GetDlgItem. I keep those that are visible and give each one a single letter, so an OK/Cancel box reads "OC" and a Yes/No box "YN". I check visibility because the system template may hold controls it does not show. For the icon, the message box template has an icon control at id 1088. I ask it for STM_GETICON and compare the handle against the shared system icons from LoadIconA(NULL, IDI_INFORMATION) and IDI_QUESTION. Those are shared handles, so comparing handles should work, though I should confirm it on the target Windows versions. Anything else, including no icon control, becomes "other". I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout so that a hung box cannot block the watcher thread forever.

I keep the answer rules the same as before. The box at an index within the steps gets that step's answer, and only that step runs its callback. Boxes past the end reuse the last step's answer but do not repeat its callback, because running a side effect again is rarely wanted. No steps means IDOK. The callback runs on the watcher thread after the box is recorded and before the answer is posted, so it can look at the live box. It must not block for long, and anything it touches from the test thread needs its own care. I capture the buttons and icon before taking the lock, as the text already is, so no window messages are sent while the lock is held.

Other code that uses BoxAnswerer should compile as before, but the header needs the new ShownBox and BoxStep types and the class split. BoxStep must be aggregate-initialisable as {answer, nullptr}, with `before` a std::function or a plain function pointer. Stop() and the destructor stay on the base class, and I still need to check whether anything else derives from or relies on BoxAnswerer's old members.

Tests should show a MB_OK|MB_ICONINFORMATION box and a MB_YESNO|MB_ICONQUESTION box and assert buttons "O" and "YN" and icons "information" and "question". A box with no icon should read "other". A step's callback should run exactly once, before the box is dismissed. Boxes past the scripted steps should take the last answer without running its callback again. Finally, the plain BoxAnswerer should still report texts and captions in order.